The tests for run_in_order check its two limits too loosely. In the ordering test, the small look-ahead window can hold concurrency down by itself, so the thread limit is never tested alone. The failure test accepts anything under 10000 started items, so it would still pass if the window were ignored. Callers depend on that window to keep work bounded behind a slow item, so both limits need tests that catch a break.

The ordering test calls run_in_order with a window of 4 and then expects the peak number of running items to be at most max(threads, 1). With such a small window, the window can keep the peak under the thread count by itself, and a thread limit that does not work could go unnoticed. I give it a window of every item (count), so that only the thread count bounds the work in flight. When there are at least as many threads as items, the thread count is not the real limit, since the items themselves cap the work. So I check the bound only when threads < count and leave it out otherwise. The in-order and calling-thread checks stay as they are.

The failure test has a report that throws after a slow start. It only requires that fewer than 10000 items started, which says almost nothing about the window. By that point items 0 and 1 have been handed over, and the window of 64 ahead of them is the most that may start. So the test should require started ≤ 2 + 64. That ties the check to the window rather than to a loose guess.